Several test suites each build book archives by hand in the same way. Each one writes settings text as FF FE followed by UTF-16LE, then builds the archive with the built-in key and writes the image to disk. The copies have started to drift. Some check for the key and some don't, and errors come back in different ways. These tests should all use one shared way of writing settings text and book archives, so that a change to the format only has to be made in one place.

In this search test header, BookText prepends "\xFF\xFE" to EncodeUtf16Le(lines). A local WriteBook calls writer.Build with *ArchiveKey::BuiltIn() and then WriteArchiveImage, and it throws away the error string. The menu, title, book, check and title-window tests each repeat the same BOM concatenation and the same Build-then-WriteArchiveImage pair. Some of them assert on the key and some don't. I'm putting both pieces into a shared support header, support/book_image.h, in the testing namespace. It provides BookText and WriteBook(writer, path, &error). That header should also bring in ArchiveWriter, because callers stop including lumiread-vfs/archive_writer.h directly. Where a file used EncodeUtf16Le only for the BOM text, its text/text_codec.h include can go. The check test still includes it, so I'll leave it there.

Here, `using testing::BookText` keeps existing callers unchanged. WritePagesBook passes a local error string to testing::WriteBook, and its return type stays bool. The shared WriteBook should report a missing built-in key as a failure with a message, not dereference an empty optional. The current search helper and the check test both dereference it, so this matters. One test should pin down that an archive written this way opens and loads through OpenBook.